Our backups are plain copies of the database, so anyone who picks up a backup file can read every examinee's name and record in it. The office wants to be able to protect a backup with a passphrase, so that none of the examinees' text can be read from the file, and later restore from it by typing the same passphrase. Restoring from such a file has to behave like restoring from an ordinary backup. It brings back exactly the rows that were saved, and it refuses a file that does not hold a whole database of this program. A refused file must leave the current database untouched and open.

Today DatabaseCopies offers backUp and restore, and both work on plain files. The existing tests pin how restore behaves. It refuses anything that is not a whole database of ours, reporting NotKeltoDatabase with a message. It leaves the live database as it was, and nothing is copied while a write is under way. A passphrase-protected backup needs the same guarantees, so I want sealed entry points on DatabaseCopies itself. Frmbackup could instead run the plain backUp and then seal the result, and run restore on a file it had opened itself. That would leave a readable copy lying around between the two steps, and every caller, the backup window and the start-up recovery, would have to rebuild the same checks.

My plan for backUpSealed and restoreSealed is to take the path and the passphrase and do the sealing or opening inside. The sealing and opening themselves belong to SealedBackup. On restore, the sealed file is opened into a temporary copy at openedCopyPath. From there it goes through the same check as a plain backup, so a foreign database inside a sealed file is refused just like a plain one. The message must still name the sealed file the user picked, in native separators, and not the temporary copy. The copy has to go away whether the restore succeeds or is refused. It probably sits next to the database, so a leftover would otherwise pile up in the DBKelto folder. The start-up recovery should also clear one left behind by a program that was killed partway through.

For edge cases, the passphrase may be Persian text, so the tests use one. A sealed backup has to reflect the database at the moment it was made. A row added afterwards must be gone after the restore.

The tests should pin four things. After sealing, the examinee name "نام A1" is present in the live database's bytes but absent from the sealed file. Restoring gives back only A1 and B2 after C3 was added, and the database reopens. The DBKelto folder, hidden files included, then holds only DBKelto.mdb. For a foreign database sealed with SealedBackup::seal, the result is NotKeltoDatabase, the message contains the sealed path, the database bytes are unchanged, Database::isOpen still holds, and the opened copy does not exist. The backup window, the recovery start and the benchmark change alongside to use these entry points.